A log rotation time beyond the 32-bit span range wraps round without any warning. "P49711D" ends up rotating the log every 17 hours. Such a value should be warned about and should turn time rotation off, just as a negative rotation time does.

The rotation time reaches `LoggerAgentFile` as a span that wraps within 32 bits, so "P49711D" turns into a short positive period. Any range check on the span cannot catch this. "P2147483648S" used to read as 2147483647 seconds and passed every check. The limit has to be held against the seconds the text stands for. The range-checked reader, `getTimeSpanWithin` with `exactSeconds` reading the text, probably does this already. The logging setup should go through it, with a range from 0 to 2147483647 seconds.

I should not keep the reader's "leave the default" behaviour here. A value that was set earlier would then survive a bad key. Instead, a value out of range should give a rotation time of 0, which is how a negative one probably already turns rotation off. The test runs "P49711D", "P2147483648S" and "P-1H". For each one it first sets the rotation time to 60 seconds, then configures, then expects a rotation time of 0 and exactly one value warning.